Deciding whether a BMP can be loaded currently means working through the whole file. For uncompressed pictures, the headers at the front plus the file's size should be enough to say yes or no, without reading any pixel data. That answer has to match a check of the whole file. Run-length pictures, which really do need their stream walked, should be refused by a check made only from the front.

The loader's BMP header handling (the BmpFacts struct and the code around it) is moving out into a shared check in textures/bmp_check.h, so the test file can reach it. I want a second form of CheckBmp that takes only the first BMP_HEAD_BYTES of a file and the file's total size. For uncompressed layouts, the row positions follow from the headers, so the size alone tells whether the rows fit. RLE8 and RLE4 cannot be judged this way, because their extent is only known by walking the stream. So the head-only form should return nothing for them rather than guess.

The test runs over the seeds from MakeBmpSeeds(1). It pads each file with 2 * BMP_HEAD_BYTES of extra room, so the head is never the whole file. It reads the compression at offset 30 only when the info header size at offset 14 is at least 40, and otherwise treats the file as BI_RGB, which covers core headers. It then pins two things. First, the head check succeeds exactly when the whole-file check succeeds and the picture is not run-length. Second, for those same files, claiming a size of only pixelsAt + 1 must fail, which shows the size is really used to bound the rows.